Each line pair the token guard compares is trimmed of blanks one byte at a time, inside the guard's own source file. Trimming should sit with the tokenizer's other character rules and pass the usual space-and-tab indentation faster. The trimmed result must not change.

Today `skipPair` trims both lines with a file-local helper. That helper steps `b` forward and `e` back with `guard::IsBlank(guard::At(...))`, one byte per step, and returns `s.substr`. Every compared pair pays this cost on its leading indentation. The character-rules header already has `LeadingSpacesOrTabs` for that run, and its neighbour's comment describes an eight-at-a-time pass over indentation. So I am moving the trim into the header as an inline function in `guard`. It skips first with `LeadingSpacesOrTabs` and then keeps the `IsBlank` loop. That way any blank that is not a space or tab, found after the indentation, is still removed, and the result stays exactly what the old loop gave. Trailing blanks are still taken byte by byte, since lines rarely carry many.

The header needs `<string_view>`. The local copy goes away, and both calls in `skipPair` become `guard::Trimmed`. I build the result from the pointer and length rather than `substr`. That is fine because `b <= e <= size` always holds. A test should cover:
- an empty line
- an all-blank line, which gives an empty view
- space/tab indentation longer than eight bytes
- another `IsBlank` character right after the indentation
- trailing blanks